When a print job to a network printer fails, for example because the printer stopped reading, the printer can still print the job once it resumes. The user has already been told the job failed. A failed job's printer should get no more than it had already read. Senders should end their connections the same way.

Right now `WiFiJobSender::finish()` logs the error, reports the end, and only then calls `close()` on the connection and clears it. A normal close sends whatever is still queued in the socket. If the printer stalled partway, much of the job is sitting there, and it all arrives when the printer starts reading again. So a job the user saw as failed gets printed anyway. A stopped job already resets its connection. A failed job should do the same: abort on failure and close on success. I also want this to happen before `reportEnd`, so that by the time the user sees the outcome the printer is already cut off.

I'll add a shared `endConnection(bool failed)` that takes the connection, forgets it and then closes or aborts it. It must work from any thread. The LPD sender runs on a background thread and currently does its own close and clear. It can call this with `result.has_value()`, and a reset there makes LPRng drop the cut-short data file. The header comment on `finish` needs updating too. Tests should stall a printer of each socket-streaming protocol, raw, LPD and BJNP, for longer than twice the idle limit. They should check that the failure is reported while the printer is still stalled, and that once it resumes it has received no more than its buffer held. For LPRng, that means nothing gets printed.